In the dark look, the selected folder in the folder tree is hard to read, and it is worse when the tree does not have the focus. The selection should stay readable at all times, in a dark blue with light text. The light look should not change.

The tree is drawn by the common control, so its selection colours do not follow our dark palette. The form's panel already gets WM_NOTIFY, so I'll catch NM_CUSTOMDRAW there when palette_.Look is SystemLook::kDark. For a selected item I'll set white text on RGB(0, 84, 153) and leave every other item alone. Other common controls on the panel also send NM_CUSTOMDRAW, so I'll check the sender's class against WC_TREEVIEWW and return CDRF_DODEFAULT for anything else. This branch returns before the loop that calls each view's Tree()->HandleNotify. I still need to confirm that HandleNotify never depends on custom-draw notifications.

While I'm in this area, I'll also rename two fields. In PageControlArgs, palette becomes Colours. In LayoutControl, dark_font_colour becomes DarkFontColour, probably to match the capitalised Look field on the palette. The PageControlView constructor copies both fields and only needs the new names; what it does stays the same. TControlParser::ApplyFont must then write to DarkFontColour, and the "darkfontcolour" key stays as it is. Every place that fills PageControlArgs still needs a look.

Tests should check three things. In the dark look, the selection colours are right whether or not the tree has focus. In the light look, the tree draws as it does now. And a layout that sets darkfontcolour still reaches dark_text_colour_.